Which keys count as tile letters is hand-coded in the typing code as A–Z plus Ä, Ö and Ü. The tile set already defines its letters, so the two lists can drift apart. Deciding whether a typed character is a tile letter should rest on the tile set's own alphabet.

Today isTileLetter lives beside Typing. It uppercases the character and accepts A–Z, Ä, Ö and Ü. Both Typing::typeLetter and the main window's letterOf use it to filter key text. The tile set module already has blankAlphabet and blankLetterIndex, which return 1..30 or 0 when the character is not in the blank alphabet. That alphabet includes '_', which is not a letter. So the check belongs there: lowercase the character, look it up, and reject both 0 and the index of '_'. That yields the 29 letters in either case. A third copy of the list, or a separate list, would only be something else to keep in sync.

I'll remove the declaration from the typing header and add one in the tile set header. The callers in typing, the main window and the test then switch to tiles::isTileLetter, with the includes they need. The existing data-driven onlyTileLettersAreTyped test should keep its expectations. Worth pinning: upper- and lower-case umlauts pass, while '_', 'é' and digits fail.